MeasurementDatabase::initWithDatabaseName now returns its failure as a value rather than writing it to an Error out-parameter. The reporter test fixture still passes a local Error pointer, so it no longer builds. It needs to move to the value-returning form so this suite compiles and runs again alongside the rest of the tests.

The ReporterTestBase constructor sets the current ReporterHost and declares a platform::foundation::Error. It passes a pointer to that Error into MeasurementDatabase::initWithDatabaseName. If a database comes back, it builds RemoteConfig settings from it. The Error is never read after the call, so a failure only shows up as a null database and no settings. With the out-parameter gone from the signature, this call has to change.

I will unwrap the result with ostrel::testing::succeeded, as the other database tests do. That keeps the fixture consistent with them and probably reports the error when it fails, where today's code just drops it. I should check that this file includes the FoundationTestSupport header that declares succeeded, since the other files had to add it. The rest of the fixture stays as it is: the null check, the settings construction and the destructor resetting the host. The existing reporter tests passing again is the check that matters here.